The Plain TeX reader does not recognise \widetilde. An equation that uses it cannot come back as the stretchy wide tilde over its argument. \widetilde should read as that wide tilde accent, just as \widehat and \widetriangle already read as their own wide symbols.

Today `wide_accent` picks the symbol with a two-way choice. `TK_WIDEHAT` gives `ceqn_symbol_widehat`, and every other token falls through to `ceqn_symbol_widetriangle`. Once the keyword table maps \widetilde to a new `TK_WIDETILDE`, the same fallthrough would quietly turn a tilde into a triangle, so the fix can't stop at the table entry. I'm making the choice three-way, with widetilde as its own branch and triangle staying the default. That leaves the template (`ctempl_code_wide` with the boxed argument and the symbol) and `apply_environment` exactly as they are.

Two things still need a look. `TK_WIDETILDE` has to be declared alongside the other tokens, and wherever `TK_WIDEHAT` is dispatched to `wide_accent` it probably needs the new token added too. I also need to confirm that `ceqn_symbol_widetilde` exists and that the writer emits \widetilde for it, so the round trip holds. A test should read \widetilde{x}, check that the wide template holds the tilde symbol rather than the triangle, and check that \widehat and \widetriangle still come out unchanged.